Listing or testing a large archive (quarnzip -l, -t) keeps the whole index XML in memory. First it sits in an anonymous memory file, and then the listing copies it again into a string and builds a full plan from it. Indexes can run to gigabytes, so memory use grows with the index size. The check should work with an index of any size and stay within modest memory.

Today createXml, in check mode, writes pass one's index into a memfd_create file. The data pass reads that same kept file. After that, readKept copies all of it into a std::string, and listArchive parses the string into an IndexPlan that holds every item. The index therefore lives in RAM at least twice. I want it on disk, but it must still vanish on close and leave no name behind. So I open TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails I fall back to memfd_create, because some filesystems don't support O_TMPFILE. That fallback keeps the current behaviour. Using a named mkstemp file with unlink would work too, but it briefly leaves a name on disk.

The new open needs fcntl.h and cstdlib, and I'm reordering the includes to match. The other half of the work is in the callers. The check result should hand over the FILE* and its byte length instead of a string. A streaming scanIndex should pass each item to a callback. The listing then sums the totals itself and closes the file. A test should pin down that the listing and totals match the old output, and that the memfd path still works when TMPDIR points at a filesystem that rejects O_TMPFILE.